Static label text in dialogs built from templates gets clipped when the caption is wider than the rectangle the template gives it, which often happens with different fonts or translated strings. Labels should show their whole caption inside the space they are given.

Right now CDialog::BuildWindow creates each control from the template, wraps those with a non-negative id in a CWnd in m_controls, and then assigns host to m_widget, without ever checking whether a QLabel's text fits its geometry. I want a helper in a new CondensedCaption header that shrinks a label's caption until it fits. It has to run after the loop, once every control exists and every label has its buddy. Before that point a mnemonic's "&" is still rendered literally, so measuring earlier would count an extra glyph.

I walk host->findChildren<QLabel*>(Qt::FindDirectChildrenOnly) so that only the dialog's own labels are touched, not labels nested inside composite widgets. The include order also changes, with FocusHolderSpeech moving below so the list stays alphabetical. A test should check that a too-long label ends up within its width, that a label that already fits is left as it is, and that a "&" mnemonic does not count toward the measured width.